When the back buffer takes the desktop's shape, the game's picture fills only part of it. Yet the window always shows the whole back buffer, scaled and centred. The framework should be able to show just the game's picture. That choice should carry over to devices it creates later, such as after a mode change. Mouse coordinates need to map both ways through the same scaling.

Today the framework exposes only WindowToBackBuffer, which forwards to the GL device when there is one and leaves coordinates unchanged otherwise. Present always fits the full back buffer into the drawable, so there is no way to say that only a sub-rectangle is the real picture. The GL device is getting a picture rectangle and a mapping used by both Present and the coordinate conversions. The framework needs to pass that rectangle through. I'll keep the rectangle in the framework, so a device made later in CreateDevice gets it straight after mDevice is assigned. That happens before onDeviceCreated runs, so callbacks already see the right mapping. I'll also add BackBufferToWindow, for placing things such as a cursor in window space.

I go through dynamic_cast to TGlDevice, as WindowToBackBuffer already does, rather than widening TDevice. Other devices simply ignore the setting. An empty rectangle means the whole back buffer. Tests should check that a picture set before device creation reaches the new device. They should also check that window-to-back-buffer and back return the original point, and that coordinates stay unchanged without a GL device.